A compressed gencfg record whose payload is empty does not load: unpacking reports a decompression failure instead of producing the record. Such records are valid and should come back flagged compressed with an empty payload, like any other record, without tripping the error hooks.

In unpack_payload the output buffer is sized to exactly w.payload_length. When that is zero, the vector is empty and its data() can be null, and a decompressor such as bzip2's buffer-to-buffer call refuses a null buffer even when the stream holds nothing. So the call fails and we return an error for a perfectly valid empty stream. I still want the decompressor to run rather than skipping it for zero length, so a bad stored stream is still caught. So I give the buffer at least one byte of room. The length check after the call presumably still compares got against w.payload_length, and afterwards I resize payload to got so the caller sees an empty vector, not a stray zero byte.

The test helper that builds bzip2 fixtures hits the same null-pointer refusal on an empty source, so it needs a reserved byte too. The test should fetch an empty compressed record, check the compressed flag, confirm the payload is empty, and confirm no hook fired.